When a write waits out the lock bound (DB_SPERRZEIT) for another program and fails with -54, nothing settles or checks what the session does afterwards, and the two backends behave differently. On SQLite the lock covers the whole file, so after such a failure the session should be finished for good. Every later statement, reads included, should fail at once with -54, even after the other program lets go, and the session should report that it is at an end. On PostgreSQL the session should carry on once the rows are free. A new session must see only what was actually written.

A session takes its lock bound when `sql::Verbinden` runs. The test sets `sql::kSperrzeitVariable` to "1" only around that call and then unsets it, so the value holds for that session and does not reach the other tests. A second session holds the rows with `SELECT * FROM lza_probe FOR UPDATE`. The helper for that comes from the support header TestSperre.h, with `TestSperre_Halten` and `TestSperre_Loesen`. While the rows are held, an UPDATE has to wait until it times out with `sql::kZeitueberschreitung`.

On SQLite that lock is the whole file's. Once a write has failed this way, the session can no longer keep its writes together as one unit. If a later statement went back to the database after the other program let go, it might well succeed, and the run would carry on from a half-finished state. So I want the session to stop for good. `Db_SitzungAmEnde()` should return true, and every later UPDATE, INSERT and even SELECT should fail at once with -54 without touching the file again. Retrying or quietly reopening would hide the break. That is why I am not taking either of those routes.

On PostgreSQL the lock covers only the other program's rows. After `TestSperre_Loesen` the same session must go on, and its later UPDATE and INSERT must return 0. How the failed statement is kept from spoiling the rest of the transaction there probably needs a look in the session code. The run-level tests elsewhere depend on the same split: there a held row ends only one object's delete on PostgreSQL, and on SQLite the run ends.

The test has to pin down several things. Since `sqlite` is true exactly on SQLite, `Db_SitzungAmEnde()` must equal that flag. The three follow-up statements must give -54 on SQLite and 0 on PostgreSQL, and a read must count too. Last, a fresh `Verbinden` must open normally and show the real contents of the table. On SQLite that is only ('a','1'), since nothing after the timeout reached the file. On PostgreSQL it is ('a','3') and ('b','NULL'). That check also proves that a new connection clears the shut-out state.